A lesson access currently hands a meeting's details to anyone who names a known meeting, even with no login token. Any caller with a token from a code login also receives a media-server token, whichever meeting that is. The answer should go only to callers who take part in the meeting they ask about. They get their own messaging token and a media token for that meeting's room only. Everyone else should get a distinct error code and none of the meeting's contents. Meeting data should also never pass along a lesson-wide token.

Today `LessonAnswers::answer` finds the meeting and copies its JSON. Of the tokens, it erases only `rtm_token` and then adds caller details only if `userOfToken` finds a known caller. A request without a token still receives the full meeting data. A request with any code-login token gets `uid`, its own messaging token and an `sfu_token` signed with `m_mediaServerSecret`. That token is not tied to any meeting, so one login opens every room on the media server. An `sfu_token` stored in the lesson file would also be passed through, because it is never erased.

I want to check membership before the meeting data is copied, and answer `notParticipantCode` (2) when there is no user or the user does not belong. Membership comes from two places. One is a code login in `m_lesson.codes` whose `user_id` and `meeting_id` match the caller. The other is the people the meeting itself lists: teacher, student, assistant and its user list. I gather that second group in a public static `participantsOf` so tests and other callers can use it too. The single shared secret gives way to a `MediaRooms` object held through a `shared_ptr`, since it probably needs to be shared with whatever runs the media rooms. Its `admit` call takes the room derived from the meeting, the user and the time, and returns a token for that room only. If admission fails, the access still succeeds without `sfu_token` and the reason is printed to stderr. I also erase `sfu_token` from the copied data, for the same reason `rtm_token` is erased. `LessonService` has to forward `setMediaRooms` in place of `setMediaServerSecret`, and the header comment should describe the new contract.

Tests should cover several cases. Missing and foreign tokens get code 2 and no meeting fields. A participant found through a code login and one found through the meeting's lists both succeed with `uid`, `rtm_token` and a room-specific `sfu_token`. A failed admission leaves out `sfu_token`. An `sfu_token` in the lesson file never reaches the caller.